Thermocline's command line has no way to simulate a storage tank through a charge/discharge schedule from a case folder. A `thermocline cycle …` subcommand is wanted, handled like `sweep` and `fit`, and listed in the usage line so users can find it.

Today ParseCommandLine checks only whether argv[1] is "sweep" or "fit". If so, it returns Only() with that mode at once, and the subcommand parses its own flags later. Any other first word goes through the general loop, with --batch, --check and the rest, so "cycle" would probably end up as a folder or file argument or as bad usage. The cleanest fix matches the existing pattern. I add a Cycle value to TProgramMode, one more early check for "cycle" that returns Only(TProgramMode::Cycle), and a case in main's switch that hands argc and argv to the new RunCycleCommand. Folding cycle's flags into the general parser would mix unrelated options.

UsageLine also needs "cycle ..." after "fit ...". A test should confirm that "cycle" as the first argument gives mode Cycle whatever follows. It should also confirm that "cycle" in a later position does not trigger the mode, and that the usage text mentions it.